The Modbus master stalls in three ways. Stopping the link while a poll waits on a silent slave with a long time-out band can outlast the stop's bound. The poller is then given up and a "not closed" box comes up. A register write made while a poll is in flight waits for that poll to finish, and the given-up poll counts as a time-out. A first reading whose type differs from its tag's asks the operator from the listener, and a write started on the UI thread meanwhile can hang for good. Stops and writes should stay prompt and honest, and the peer tests should hold them to that.

Today the master's poll thread is a CThreadEngine whose stop only signals and waits. Nothing pulls the poller out of a reply wait early. If a slave is silent and its item has a long time-out band, the stop sits through that wait. If it takes longer than the engine's stop bound, the worker is reported and abandoned. The write path in SetSyncMode sets sync mode under m_receiveLock and then, with the poller running, waits on m_idle for up to kIdleWaitMs. In effect the write queues behind whatever poll is in flight, and that poll then probably runs its time-out and counts it against the item.

The fixes are spread over several files. The master gives its poll thread a stop waker that calls WakePoller. SetSyncMode gives up the poll in flight at once without counting a time-out, then waits for the poller to show it stands aside, servicing UI messages meanwhile. The serial listener's stop keeps servicing the UI thread's queue. CSerialLinkerEngine gets a DropMaster that, when the poller is still abandoned, hands the master and items to the worker to reclaim. I could have raised the stop bound or shortened time-outs instead. That only moves the threshold, and band lengths are user-configured, so waking the wait is the real cure.

This file is where the master meets a simulated slave peer. My job here is to pin all of this from the outside, in three tests. The first makes slave 4 silent and adds an item with large trailing arguments to AddItem, which I take to give it a long time-out band. It waits until the item's reply event has exactly one waiter, so a poll is really blocked. It then calls StopAndClose and expects true, a poll thread not abandoned, a time-out count of zero, and no boxes. A ScriptedMessageBox is in scope so a "not closed" report would be counted and fail the test instead of blocking.

The second test reads a value first to prove the link works. Then, three times over, it silences the slave, waits for the poll to be in flight, unsilences it, and issues WriteRegisters. The write must succeed and land in the peer. At the end the item's time-out count must still be zero. The loop matters. A single round could pass by luck of timing, and repeated give-ups check that the poller recovers each time and keeps yielding the port.

The third test covers the deadlock. I need a message box service that behaves like the real one: asked on the listener, answered only after the UI thread has run something. A small local IMessageBoxService does this. It installs itself, records the text, flags that it is up, calls RunOnUiThreadAndWait with an empty body, and returns IDOK. A CDCTag typed VT_I4 is bound to the item so the first reading differs in type and raises the box. The test waits, bounded, for the box to be up. Then, from the test's own thread standing as the UI thread, it writes and expects the write to land. That can only happen if the listener holds no lock the write path needs while the box waits. Probably that lock is m_receiveLock, which SetSyncMode takes, but this still needs a look. Afterwards the reading must arrive as 12 and the asked text must mention "different".

As for edge cases, the box service unregisters in its destructor. StopAndClose must run before the tag goes out of scope, since the item still points at it. The includes for DCTag, ThreadEngine, the message box service and the scripted box have to come in. WaiterCount and the poll-thread accessor on the master are assumed to exist for tests. I should confirm them before relying on them.